Cancelling a frame search, or a map search, only sets a flag that the exact search's own worker threads never see, so a dropped search keeps every core busy until it finishes on its own. A cancel should actually stop the work promptly, and frames made side by side should not each spread across all cores.

Today FrameSearch's Worker holds a std::thread plus a shared atomic<bool> cancelled. The destructor sets each flag and then joins, and making() reads the flag. MapSearch::whole receives that atomic, and only the row callback polls it, so the ExactSearch engine's internal workers run on unaware. MapSearch is moving to std::stop_token, and whole now takes one. The cleanest fit for this header is to let a std::jthread carry its own stop source: the cancelled member goes, the atomic include goes, and the class comment should speak of the stop rather than the cancel flag.

Other code has to follow. The destructor calls request_stop and leaves the join to the jthread's own destructor. making() checks get_stop_token().stop_requested(). start() hands the token to whole and caps the query at one thread, because several frames already run side by side. A test should confirm that a cancelled frame posts no block and that destruction during a running search returns promptly.